Tests across the suite reset and check the book's "unsaved changes" state by poking the raw FileChanged flag on the ledger. Whether the book has unsaved changes should be asked of, and cleared through, the book itself. That way the tests keep following the book's real notion of "changed" even if that state stops living in one ledger field.

Right now the standing-orders delete test clears main.book.ledger.FileChanged before opening the form. Afterwards it asserts that the flag is true once the order is deleted. Every other suite does the same: the splits, code-command, packing, merge and save-code tests all read or assign ledger.FileChanged directly. The merge snapshot helper even saves a copy and then restores the flag by hand. The book is gaining a way to report and reset its own changed state, so the tests should go through that rather than the field.

In this file I swap the reset for main.book.MarkUnchanged() and the final check for main.book.Changed(). Everything else in the test stays as it is. That includes the "nothing selected: no question" click, the two identical delete prompts and the empty list afterwards. What this test pins down is that delete asks for the chosen line only, and that confirming a delete marks the book changed. Probably any production code that still assigns FileChanged directly needs a look too.